The CDG export tool and the renderer each work out for themselves which packets are due at a given time, and they hard-code the 320 × 240 frame size. Exported video and rendered frames should match the player exactly, taking packet timing and frame geometry from one shared definition.

At present this header declares its own kPacketsPerSecond of 300. PacketsDueAtSlot computes ceil(300·k / fps) in integers, following the comment that packet n is due once n / 300 s is strictly less than k / fps. TrackRenderer has a separate PacketsDueBefore that uses std::ceil on doubles. CFrameSource, CExportPipeline and the view widget each write the literal 320 and 240. If the player's due rule ever changes, or has edge cases such as t ≤ 0, export and rendering can drift from playback without anyone noticing. I want the player's CdgPacketsDueAt, from CdgTiming.h, to be the single rule. PacketsDueAtSlot keeps its early return for slot ≤ 0 and otherwise calls it with nSlot / nFps as a double. The frame sizes come from kCdgFrameWidth and kCdgFrameHeight in CdgGeometry.h.

Going through a double gives up the exact integer arithmetic. That is worth it because agreeing with the player is the whole point, but it needs checking at slots where 300k/fps is an exact integer, such as k = 1 at 30 fps giving 10. A test should pin PacketsDueAtSlot to CdgPacketsDueAt across many slots and several frame rates, including those exact boundaries, and should cover long durations. Slot times themselves stay integer. With PacketsDueBefore gone, its callers need to move over, and the local kPacketsPerSecond constants go too.